The progress window repaints on every single update the store sends. Some long operations, such as an upload reported per line, send thousands of steps in quick succession, and redrawing the bar and label each time wastes time and slows the operation itself. The window should repaint at most once per short interval. The first step after opening and the step that reaches the maximum should always appear at once. Whatever value the operation ended on must be on screen before the window hides, never a stale one.

Right now ProgressUpdated clamps the position into the bar, sets the label, and calls show and raise for every update. Nothing limits the rate, so a burst of per-line steps becomes one repaint each. I want to throttle this inside the window and leave the store alone. ProgressUpdated will only record the latest label and position as pending. It will show them immediately when the window has just been opened, when the position reaches the bar's maximum, or when at least the minimum interval has passed since the last repaint. Otherwise it starts a single-shot timer for the time that remains.

Real time makes a test flaky, so time comes from a replaceable Clock callable. It defaults to an elapsed timer, and the test can drive it by hand. The flush timer still runs on the real clock, so when it fires it checks Clock again. If the interval has not yet passed on that clock, it reschedules itself. Otherwise it shows the pending value.

Several edge cases need care. ProgressShown must clear any pending value, stop the timer, and mark the window freshly shown, so that a new run does not inherit an old held value. ProgressHidden must flush the pending value before it hides, so the final figure is the one the operation ended on. A counter of shown updates gives the test a way to count repaints.

The test should pin down five things. A burst within one interval shows only the first step. The next step after the interval shows the latest value. Steps 20 ms apart repaint every third time. The maximum appears at once. Finally, a held value must be flushed on hide, with the exact label text checked.